Saving a value in source form does not always load it back as it was. A vector holding a nested empty value of depth 0 is written as "( 1 () )", but "()" reads back with depth 1, so the loaded value differs. Source output should round-trip such values exactly.

Today the source printer writes every data value as a literal. For the nested-empty case it prints " ( 1 () )". That literal does not read back as the value: the "()" comes back with depth 1, while #NIL has depth 0. The same mismatch probably affects other shapes too, such as a character vector of one character, a nested scalar, an ATOM-enclosed value, or nesting deeper than a literal can open. Instead of forcing the literal syntax to cover each case, I will have disass try a rebuilding writer first, at top level in source mode. For any value no literal holds exactly, it emits program text from literals and built-in words such as ENCLOSE and CATENATE, ending in a unit end.

The printer test has to change to match. "nested empty" now expects " #NIL ::ENCLOSE ( 1 ) ::SWAP ::CATENATE\n.\n", and its plain (non-source) output stays " 1    #NIL\n ". I will also add a "nested empty vector" case, where the empty's depth is set to 1. It should still print as the literal " ( 1 () )", which pins down that the literal is kept whenever it is exact.